The registry clean's tests leave two behaviours loose. The warning's exact wording is not pinned, only its colour. A clean whose only chosen deletion Windows refuses is also not covered. Such a clean changes nothing, so it should neither end the program nor drop the pending mode check. Both need pinning so the user sees the right warning and a no-op clean has no side effects.

In the opening test I already check the dialog caption and that `mWarning` is red, but not its text. The text carries the instruction that drivers, and after deleting the HKLM ATI software branch also ATI MMC and other ATI programs, must be reinstalled. It is worth pinning word for word, backslash-escaped key path included, so a stray edit to that label gets caught.

The refused-subkey test covers the case where Windows stops partway through a branch. There the branch is partly deleted, the refusal is reported, and the RunOnce value is gone, because something did change. The opposite case is missing: a clean that deletes nothing at all. I extend the same test instead of writing a new one. Its state is probably already what I need, since the remaining part of the software branch should be refused again. I schedule a fresh mode check with an empty `PendingSnapshot`, reopen the dialog, check only `kAtiSoftware` and press OK. The test should pin that `OkEndsProgram` is false and that the RunOnce value is still present. That separates "partly deleted" from "nothing deleted", which the current assertions cannot do.